The guest-program test helper always runs programs with the recording debugger. Some tests need a different debugger to drive or observe a run, for example one that answers the debugger's callbacks in its own way. Tests should be able to choose the debugger type and still use the same link-and-run helper.

Right now `GuestRun` holds a `RecordingDebugger` member, and `runGuest` builds a `GuestRun`, links the `.tmi` image from the guest programs directory into a fresh `GuestMachine`, and runs it with that debugger. A test that wants another debugger would have to copy the whole helper. I'll make the result struct a template, `GuestRunWith<Debugger>`, defaulting to `RecordingDebugger`, and keep `GuestRun` as an alias for the default. I'll also make `runGuest` a template whose debugger type defaults the same way. Existing callers keep compiling unchanged, and `firstError` still takes a `GuestRun`. I prefer this to a runtime-polymorphic debugger pointer because the run owns its debugger by value, and templating keeps that ownership.

`runGuest` is no longer `inline`, but as a function template it stays fine in a header. `firstError` works only on the default instantiation, so other debuggers need their own accessors. A custom debugger must be default-constructible and fit wherever `runGuest` passes it to the machine. That needs a look, probably at the interface it must derive from. The case table's "missing-image" entry goes away in the same change, and I should check where that behaviour is now covered. Tests should pin that plain `runGuest(...)` still records errors, and that a custom debugger type gets called during a run.